The wrappers that turn host core-table calls into C++ functions and exceptions live in a "plugin" header and namespace, yet the desktop main window and several test fixtures use them too. They are not plug-in specific, and keeping them under that name makes callers read as if they were plug-ins and ties shared code to plug-in packaging. The shared host-call layer should live under its own neutral header and namespace. Every caller should move to it, the main window and the stamp, run-engine and document-settings test helpers among them, with no change in behaviour.

This stamp test fixture includes "plugin/HostCalls.h" and calls the host through `plugin::ConnectHost` and `plugin::DisconnectHost`. It also uses `plugin::GetDefaultFileSystem`, `plugin::PathHandle`, `plugin::PathFromPlatformPath`, `plugin::OpenDocument`, `plugin::SaveDocument` and `plugin::CloseDocument`, and it catches `plugin::HostError`. The main window uses the same layer and has its own comment saying it reaches the host "through the same tables as a plug-in". So the wrapper is really a general host-call library that happens to sit under a plug-in name.

I'm giving it a neutral home: the header becomes "hostcalls/HostCalls.h" and the namespace becomes `hostcalls`. The other choice would be a namespace alias, or a forwarding header left at the old path. That would let callers compile unchanged, but it keeps the misleading name in circulation and leaves two spellings of the same thing. A straight rename is mechanical and easy to review. Function names, signatures and the exception type name stay as they are. Only the qualifier and the include change.

In this file, `HostSession`'s constructor, destructor, `Open`, `SaveAndClose` and `Close` switch to `hostcalls::`. The `catch (const hostcalls::HostError&)` clauses must keep naming the same type. If any old `plugin::HostError` catch survived, it would silently miss throws once the wrappers throw the moved type. The `ADD_FAILURE` messages, the `kHSaveFull` flag and the `true` passed to `OpenDocument` stay the same. Elsewhere, the main window's `using` declaration, the run-engine test and the document-settings `TestHost` need the same treatment. Any remaining `plugin::` reference to these wrappers, including in the actual plug-in sources and the build files that list the header, probably still needs a look so nothing still includes the old path.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the stamp tests open, save and close through `HostSession`, and the run-engine and document-settings tests exercise connect, open, flags and authorise. If they all build and pass with no lingering `plugin::` host-call references, the move is complete.